Dropping a command node onto another in the terminal window's tree runs the copy while the drag is still in progress. The copy can ask the user questions, so those prompts open in the middle of the drag operation. The copy should run only once the drag has fully ended. A drop that does not come from a drag of this tree must still be refused.

Today the viewport's eventFilter handles a drop by checking TreeViewCommandDragOver(target), accepting the proposed action, and calling TreeViewCommandDragDrop(target) right there. That call runs inside the drag, and the copy may show prompts, so dialogs open while the drag is still unwinding. I will keep accepting the action at drop time but defer the copy with QTimer::singleShot(0, this, ...). The target then has to survive until that callback runs. QPointer cannot track it because QTreeWidgetItem is not a QObject. So I will keep it in a plain member, m_dropTarget, and have RemoveNode clear it the same way it already clears m_dragSource: walk up from each remembered item and forget it if it is the removed node or lies under it. I will loop over both members so the two cannot drift apart.

The callback takes the target with std::exchange, which leaves no stale value behind. If the node was removed in the meantime, the callback passes null. I still need to confirm that TreeViewCommandDragDrop copes with a null target. A test should send a synthetic drag enter and drop that carry the tree's node mime type but come from no drag of this tree. It should check that the drag enter was not accepted, then process events and check that the file is unchanged and Sales still has only Item and Total as children.